The fake clock used by the receiver tests breaks a Unix timestamp into calendar fields with its own call to the C library's gmtime_r. That call is POSIX-only, so the test does not build on every platform. The fake clock should get its UTC civil time the same portable way the real code does, with identical results.

The fake clock's UtcTime casts t to std::time_t, calls gmtime_r and copies the tm fields into a CivilTime, adding 1900 to the year and 1 to the month. LocalTime just returns UtcTime. This is the only reason the test includes <ctime>. gmtime_r is not available on every toolchain. It also duplicates conversion logic the project probably already has, since the production clock has to produce CivilTime too. I could keep the tm approach and guard it per platform with gmtime_s and similar calls. Reusing the project's own conversion, CivilTimeAt(t, false), is simpler and keeps the fake consistent with production. I read the false flag as "not local", so UTC. I still need to confirm its signature and that this file can see it through the existing includes.

After the switch, <ctime> is no longer needed. The default t of 1797076800 should still come out as 2026-12-12 12:00:00. A test should pin exactly that year, month, day, hour, minute and second. It should also cover a value just across a month or year boundary, so any off-by-one in the shared conversion shows up.